When the board answers with an error whose code is 0, the node treats the command as if it had succeeded, because code 0 names no failure. This happens both for the wheel command and for ordinary commands such as the dirty-tank query. An error answer should always fail the command, even when the code is 0, so callers never take a failed exchange for a success.

The tests pin two mappings. In BoardErrorCodeIsTheServiceStatus, the board's error code becomes the service status for commands like kDirtyTank. In WheelCommandMapsBoardErrorsToItsOwnStatus, the wheel command maps codes to its own statuses, with 1→3, 2→2 and 7→1. Neither loop covers a code of 0. The node probably decides failure by looking at the numeric code and not at the fact that the board answered with an error. If so, a Scenario::Error(0) would come out looking like success. I want the error answer itself to fail the exchange, whatever code it carries.

The fix belongs in the node's handling of board error answers and needs a look there. Sending Scenario::Error(0) through the usual path has to end the exchange as a failure. The wheel table has to cover 0 too. In the test I expect status 0 for err_code 0 but with procterRsp.has_error set. For the generic path the status is still the code itself, so also 0, and the command must still be reported as failed. Adding 0 to both test loops pins exactly this case, and the comment notes why it is there.